The C++ sources don't match the project's formatting style. Long expressions are hand-wrapped in several different ways. Lambdas passed as arguments are sometimes broken open across lines and sometimes kept inline. Continued assignments sometimes break after the `=` and sometimes before an operator. As a result, running the formatter over the tree produces a large unrelated diff and makes real changes hard to review. I want every source file, this test included, brought into line with what the configured formatter emits, with no change in behaviour.

This test file shows the same drift as the rest of the tree. The `networkSetUp` shell command string pieces are aligned under the opening quote on the declaration line. The `loudness` helper passes its squaring lambda to `std::transform_reduce` with the body broken open over three lines. In `main`, the assignment to `Vello::unavailable` continues on a new line that begins with `+ std::strerror(errno)`. Other files have the same kinds of drift. Examples are the `UpnpOutput` calls to `g_timeout_add` and `g_signal_connect` with lambda arguments, and the conditional in `UpnpOutputDiscovery::forget`. So the cause is probably code written by hand before the formatter's rules were settled, not anything specific to this test.

The fix is to reflow what the formatter wants and leave the tokens alone. For `networkSetUp`, the `=` moves to the start of the continuation line and the concatenated string pieces are indented under it. For `loudness`, the arguments break after the open paren, and the lambda fits on one line with its body inline. For `Vello::unavailable`, the break moves to before the `=`, so the whole right-hand side sits on one line. I'm not rewording the strings or reorganising the shell command. Any change to the literal text would change what runs inside the namespace.

The main thing to watch is the adjacent string literals. They still concatenate into exactly the same command, because only the whitespace between them changes and the `;` separators are still inside each piece. No new tests are needed. The existing suite should behave identically, and a formatter check in CI that passes on the whole tree is the real pin.